The QbayRunState constructor hands the macro interpreter its run options as an unnamed brace-initialised pair. That pair holds the dry-run flag and a lambda which formats the multi-file replace report and writes it to standard output. It is hard to read, because nothing says which value fills which option. It is also hard to change without reordering by mistake. The wanted outcome is the same behaviour: same report, same write-error handling. The code that reports on standard output should become a named, documented member. The surrounding formatting should be tidied to match.

At present the constructor passes SetRunOptions a positional initialiser: options.dryRun first, then a lambda capturing this. The lambda calls WriteStandardOutput on MultiFileReport(result) and falls back to ShowStandardOutputError when the write fails. A reader has to know the field order of the options struct to tell that the bool is the dry-run switch and the callable is the report sink. A later field added in between would quietly shift them.

I plan to build a MacroRunOptions local and set multiFileDryRun and multiFileReport by name, then move it into SetRunOptions. The report body moves into a private member, ReportMultiFile, declared in the header beside NoteCodeLoss. It gets a comment saying it reports what a multi-file replace did, or with --dry-run would do. That mirrors how codeLoss already forwards to NoteCodeLoss, so the two callbacks read alike. I considered keeping the lambda inline with designated initialisers, but a named member documents the output path better and keeps the constructor short. The lambda still captures this, which is fine because the interpreter belongs to macros, a member of this object.

The rest is reformatting only. It covers the RefuseUnfaithfulInPlace message, the comment alignment in QbayStep and an EXPECT_EQ in the MultiFileReport test. The message text and the expected strings stay byte-for-byte the same. No new test is needed. The existing MultiFileReport tests should still pass. A check that a dry run still prints the report through the interpreter callback would confirm the two fields were not swapped.